The exit-status comment at the top of the CLI's main header is out of date. It should state that an empty article is also a normal run that exits 0, and that a --jsonl batch exits 0 whatever error lines it writes. It should also state that an input over 16 MiB is refused with status 2, because users and scripts rely on these codes.

The header comment says the exit status is 0 after a run, including when the article is of neither language. It says 2 covers usage errors, unreadable or refused inputs (a NUL byte or ill-formed UTF-8) and failed writes. The input reader now refuses anything above kMaxInputBytes (16 MiB) with a "too large" message and exit 2. The tests also expect an empty article to print an empty summary, give a one-line "the article is empty" diagnostic and exit 0. The comment has to list all three cases. It also has to cover the --jsonl batch, which exits 0 even when it writes error lines. I should still check the batch code to confirm that its error lines never change the status.

This is a comment-only change to this file, so the behaviour lives elsewhere. The tests already fix the empty-article message and the size refusal message. I would probably add a test that a --jsonl batch containing a bad line still exits 0, if no such test exists yet.